The catalog build tests check the entries a build adds and its messages. They do not check how each build asks MapInfo for its catalog's row counts, or what the grid looks like once Close All has taken away the map it was showing. A change in either would pass unnoticed. The tests should pin down the exact TableInfo wording and the greyed, unclickable grid.

The rebuild test for case-only renames already checks the AppName column and the "Added  N entries" messages, but not how the builds query MapInfo. Each build counts its catalog's rows before and after the scan. I want to take the program's Eval transcript entries, keep those whose lowercased text starts with "tableinfo(vq", and compare them in order. That gives four for vqWorClass and then four for vqAppClass, each written exactly "tableinfo(vqworclass, 8)" or "tableinfo(vqappclass, 8)". Lowercasing only in the filter means the comparison itself still checks the spelling and spacing MapInfo is sent. To do that I need platform::lower, so I will include platform/text.h. Exact text is the point here, since related tests elsewhere also pin spacing, such as the single blank before each number.

In the edited-tables test, every case ends with Close All having gone through. The map the grid showed is then gone, so the grid should be disabled and greyed. I will assert that grid().enabled() is false and that backColor equals 0x8000000F, the system button-face colour. It has to be cast to int32_t because backColor is signed. I am probably relying on the existing teardown path to do this. If either assertion fails, the code that resets the grid after Close All needs a look rather than the test.